Two tests in the main-window simulator suite each define their own local struct that puts the suite's u-blox back on its port when the test ends, including after a failed assertion. One is the u-blox test where a Resolution T replaces the receiver, the other is the remote test where the client follows a receiver swapped at the server. The two copies are the same apart from their comments, so they can drift apart. I want one shared restore helper that both tests use, so a fix to the restore behaviour lands in one place and the later tests keep finding the u-blox.

Today each test declares an inline struct UbloxBack holding the com number and a taken flag. Its destructor returns early when taken is false. Otherwise it calls sertest::SimKill(com) and then sertest::SimRevive(com), both under EXPECT_TRUE. The first copy notes that the kill returns at once when the simulator is already gone. The second copy has the same body with no such note. Because it is an RAII guard declared before the windows, it runs after the windows are destroyed, and it still runs when an ASSERT ends the test early. That is why it is a destructor and not cleanup code at the end of each test body.

I'll lift the struct to file scope, once, just before the first test that needs it. The aggregate form stays, so `UbloxBack ubloxBack{com};` keeps working unchanged at both sites. I'll keep the note about SimKill being instant on a dead peer, and state the general contract in the struct's comment: the u-blox comes back once the windows are gone, also after a failure, and only when a test set taken. A gtest fixture would be another option, but the two tests are in different suites, MainWindowSimUblox and MainWindowSimRemote. So a plain shared struct is less churn than reworking both suites.

Declaration order matters. The guard must still be built before the RegKey and the windows so it is destroyed after them, and both sites keep that order. The name UbloxBack now sits at file scope, so I need to check that nothing else in the file uses it. Behaviour does not change, so no new test is needed. Both tests should still pass, and the later u-blox tests should still find the receiver after each of them runs.